Computing a chart is slow when the feature table is kept in memory. Every figure re-reads and re-parses the same increment and base fields for every record of every column. Charts read a very large number of fields, so this repeated work adds up. The numbers must come out exactly as they do today, and the field texts shown in each row must stay the same.

Today ComputeNursery, and the men's, women's and child computations, call ReadText for each field and then ParseValue, which is atof. This happens for the base row keys and, inside the record loop, for the height and chest increments and the base column. The base text is fetched only to be parsed and then thrown away. ReadField on an in-memory table also builds a MemoryFile just to copy one field. My plan is to give FeatureTable a ReadNumber. For in-memory tables it parses each column once, on first read, and caches the result in a mutable per-column vector. From a file it reads and parses as before. One overload also returns the text, because AppendRow still needs the increment strings. The other overload skips the copy when only the number is wanted.

ParseValue moves next to the table so that both the cached path and the uncached path parse identically. The cache has to be cleared in Reset. ReadNumber must follow ReadField's range rules: a negative column reads column 0, and an out-of-range record or column gives 0. Tests should check that both paths agree field for field, including blank and partly numeric text. They should also check that reopening a table does not reuse stale parsed columns.